Typing into the draw-width box's edit field changes the pen width right away. Text that exactly spells an entry picks that entry, and any other text leaves no entry picked. The pen width should instead follow only the entry the draw box has selected, so stray typing never changes it. The eraser box should keep working as it does now, reading the text it shows and falling back to its last valid width.

Right now `attach` connects two handlers to the draw box. On `editTextChanged`, `findText` with `Qt::MatchExactly` overwrites `drawIndex_`, which goes to -1 when the text matches no entry. On `currentIndexChanged`, the handler copies the new index. `drawWidth` then parses the item at `drawIndex_`. So every keystroke retargets the width, and that shadow index is the cause. It is a second source of truth next to the combo's own selection. Rather than patching the edit-text handler, I will drop `drawIndex_` and both connections. `drawWidth` will read `draw_->currentIndex()` and parse that item's text, and `selectDraw` will only call `setCurrentIndex`. Typing in the edit field probably leaves `currentIndex` alone until an entry is really chosen, but I should confirm that against Qt's behaviour for editable boxes.

For edge cases: with no selection the index is -1, and `lastDraw_`, which starts at 2, is returned. If the item text fails `parseWidth`, the last valid width is kept. The public `drawIndex()` accessor goes away, so its callers need a look. The header comment also needs rewording to describe both boxes. A test should type text matching an entry and check that `drawWidth` is unchanged. It should also check that selecting an entry or calling `selectDraw` does change it, and that the eraser still follows its text.